When we draw frames ourselves in the soft raster path, the frame texture is always ARGB8888. On windows whose surface is 0x00RRGGBB, such as X11 at 24 bits, every frame then gets converted pixel by pixel. Frames should reach such windows without that per-pixel conversion.

Right now openSoftRaster creates frameTexture_ as a streaming ARGB8888 texture whatever the window's format is. Where the window keeps 0x00RRGGBB, which X11 at 24 bits reports as SDL_PIXELFORMAT_RGB888, the texture and the window differ only in the alpha byte. The window never shows that byte, yet presenting through the mismatched format probably forces SDL to convert every pixel instead of copying rows straight across. The fix is to ask SDL_GetWindowPixelFormat and pick RGB888 for the texture when it matches, and ARGB8888 otherwise. The fallback when texture creation fails stays the same.

I limit this to the RGB888 case instead of always using the window's format. Our frame data is laid out as ARGB8888, so only a format with the same byte layout, where just alpha is ignored, can take it unchanged. Other window formats would need real conversion, and ARGB8888 is the known-good path for them. The code that locks and fills the texture probably writes 32-bit pixels, so it still needs a look to confirm nothing depends on alpha. A test should check that an RGB888 window gets an RGB888 texture and that any other window format still gets ARGB8888.